When the Windows worker runs under wine but its command does not begin with wine itself, because something such as env or an emulator launches wine, the wine handling goes wrong. Wine is not recognised as the worker's runner. The sandbox grants read access to the wrong folder for the blockhost. Preparing the prefix and finding wine64 and wineserver look beside the wrong program. Commands with wine at any position should work the same as commands that start with wine. This matters for setups that need a wrapper, such as running an x86 wine through an emulator.

Today `IsWine` looks only at `loader.command.front()` and checks whether its file name begins with "wine". Everything else makes the same assumption. The POSIX sandbox allows the blockhost's folder through `words[1]`, which takes the word after wine to be the Windows program. `StartSession` finds wine64, for `wineboot --init`, and wineserver as siblings of `command.front()`. If the command is something like env VAR=x wine blockhost.exe, or an emulator followed by wine, then the first word is not wine. `IsWine` returns false, and the sibling lookups search the wrapper's directory. Even where the wine path is taken regardless, `words[1]` names the wrong thing.

The underlying problem is that the code conflates "the first word" with "wine's loader". I'll add a helper that scans the command for the first word whose file name starts with "wine" and returns its index, or `npos` if there is none. `IsWine` then becomes a check that this index exists. Scanning is better than stripping known wrappers, because the set of possible prefixes is open-ended: env, emulators, and whatever else. Matching by name is the rule the code already uses. One edge case is a wrapper argument whose file name happens to begin with "wine". It would be taken as the loader, which is acceptable and no worse than today. The sandbox then allows the folder of the word after the wine word, guarded by `w + 1 < words.size()`. That guard does not cover the `npos` case, because `npos + 1` wraps to zero.

The wine64 and wineserver lookups repeat the same pattern: take wine's parent path, join a name, and use it if it exists, otherwise fall back. I'll merge them into one helper, `WineProgram`, that takes the program name and a fallback. For wine64 the fallback is the wine word itself, so `wineboot` still runs through some wine. For wineserver it is the bare name, resolved on PATH. This helper indexes `command[WineWord(loader)]` without checking, so it may only be called where wine is known to run the worker. `StartSession` is presumably reached only for wine loaders, but I should confirm that every call site is gated by `IsWine`. The holder command itself stays as the full `loader.command` plus `--worker`, so any wrapper still launches wine.

Tests should cover the following cases. A command that starts directly with wine keeps its current behaviour. A command such as env X=1 /opt/wine/bin/wine host.exe is recognised as wine. The sandbox allows host.exe's folder, not wine's. wine64 and wineserver resolve from /opt/wine/bin when they exist and fall back otherwise. A command with no wine word, including an empty command, is not treated as wine and grants no extra folder.